Base64 decoding rejects input that has extra "=" characters after a complete group, or more padding than strictly needed after a partial group, even though the data itself decodes unambiguously. Such lenient padding should be accepted. Input that is only padding, with no data characters, must still be rejected.

Today base64DecodeAppend counts data characters in the current group in inGroup and counts padding characters separately. At the end it accepts padding only when there is none, or when inGroup is at least 2 and inGroup plus padding equals exactly 4. That means "QQ===" or "QUJD=" fails, and so does a complete group followed by stray "=". The cause is the strict equality and the lack of any case for padding after a finished group. I relax the equality to at least 4. I also accept padding when inGroup is 0, but only if some data came before it. To check that, I compare out.size() with before, or test inGroup > 0. Otherwise a string of bare "=" would decode to nothing and report success.

The inGroup == 1 rejection stays, and on failure the buffer is still truncated back to before. Tests should cover these cases: "QQ==" and "QQ===" decode the same, "QUJD" followed by "=" or "==" decodes, "Q===" and "=" or "====" fail, and out stays unchanged after a failure. I should also check whether padding in the middle of the text is handled elsewhere in the loop, since this end-of-input check only looks at the final counts.